One-shot sounds still carry a DC offset that follows their envelope. A lopsided pulse wave, for example, has an offset that rises and falls with the note. Taking out a single mean does not remove an offset that moves. Mastering should take out this moving offset before the edges are shaped. Loops must still join seamlessly, and one-shots' silent edges must stay silent.

Today `Master` turns a loop to its quiet seam or shapes a one-shot's edges, then calls `RemoveDc` for both. `RemoveDc` only makes each channel's mean zero. For a loop it subtracts a constant. For a one-shot it subtracts the mean under a window that is zero at both ends. That works for a fixed offset. A one-shot built from an asymmetric pulse carries a DC that follows its envelope, and no single mean can cancel it. I plan to add `BlockDc`, a per-channel 10 Hz one-pole high-pass built on `OnePoleHighPass`, and run it on one-shots before `ShapeOneShotEdges`. Running it first means any step the filter leaves at the start is caught by the fade-in. I'll rename the old function to `RemoveMean` because the name should say what it does. It still runs after both branches to mop up what the filter leaves behind.

Loops don't get the high-pass, because a filter's start-up would break the join. A 10 Hz cutoff sits below anything audible in these sounds. The peak step stays as it is: normalize only when above `peak`. I need to rename every caller of `RemoveDc`. The encoder quality and formatting edits elsewhere are separate. Tests should check that the mean is near zero after mastering. They should also check that the first and last frames of a one-shot stay zero, and that a one-shot whose DC rises and falls with its envelope comes out with little low-frequency offset.